The main display object carries a loose set of station fields: altitude reference, sea-level pressure, extremes, "seen" flags and validity checks. They are mixed in with pure display state. That makes them hard to reason about and to reuse, for example by the logger. The station values should live together as one coherent unit, and tests and callers should reach them through that unit.

Today TmainDisplay declares localAltitude, referencePressure, localStandardPressure, the sea-level offset and pressure, altimeterOffset, the min/max pairs, their seen flags and referenceHeld as its own members. Its source file defines validPressure, validAltitude, validTemperature and widen in an anonymous namespace. showSeaLevelPressure and setLocalAltitude do the arithmetic inline. I'm moving all of that into a TstationValues member called values, with static validators and methods such as updateSeaLevel and setLocalAltitude. The display then only formats text and moves widgets. I'm not just regrouping the fields in a plain struct, because the rules need to travel with the data: a reference held across an invalid pressure, and the first valid value setting both extremes.

Every outside access has to follow. The logger chart reads display.values.seaLevelPressure. The tests use values.localAltitude, values.temperatureMin, and here values.altitudeMin. Behaviour should not change, so this session test keeps its expectation that altitudeMin lands near 500 when the first module reports 955 mbar at 500 m. The other expectations stay as they are, only reached through the new path.